The script engine's public interface uses lower-camel method names such as setStdout, compile, run, start, wait, busy and abort. The rest of the code that uses it writes its own member functions in upper-camel form, like SetFetch and RecreateScriptEngine. So every call site mixes two naming styles, and the class reads like a foreign part. The engine's public methods should follow the project's upper-camel convention. Their behaviour must not change, and their comments and doc text should refer to them by their new names. This makes callers and tests consistent and easier to read.

The ScriptEngine class exposes sixteen public members in lower-camel case. Ten are short inline setters or thin declarations: setStdout, setStderr, setStdin, setErrorReport, setFetch, setEncoding, setTimeLimit, setMemoryLimit, busy and reset. The other six are compile, run, start and wait, plus lastRun and abort. The class comment also names busy(), wait() and abort() as the calls allowed from any thread, and the comment on lastRun refers to start(). Callers such as the YP script runner already use upper-camel names for their own members, like SetFetch and RecreateScriptEngine, and DMS->setFetch sits right next to them. The mismatch is only one of style. Nothing is broken functionally.

I want a pure rename to upper-camel. Each method keeps its signature, default argument, constness and inline body: SetStdout, SetStderr, SetStdin, SetErrorReport, SetFetch, SetEncoding, SetTimeLimit, SetMemoryLimit, Busy, Reset, Compile, Run, Start, Wait, LastRun and Abort. One alternative is to keep the old names as forwarding aliases for a transition. That would leave both styles in the header indefinitely, and all callers are inside this project anyway. A clean rename where the compiler flags every stale call is simpler. The nested Heap and Control structs and the private members like m_stdout are not public methods, so I leave them alone. The comments need updating too, because a comment that names busy() after the rename would be misleading.

The out-of-line definitions also have to change: SetMemoryLimit, Reset, Compile, Run, Start, Wait, LastRun and Abort, in the implementation file. Every caller has to follow. In the runner's makeEngine, SetFetch and RecreateScriptEngine, the setters and busy() become the new names. In the test fixture, SetUp calls the hook setters, RunSource calls compile and run, and the individual tests call setFetch, reset and setEncoding. Anything else that calls start, wait, lastRun or abort, such as a UI thread, probably exists and still needs a look. The build will catch whatever I miss, because no old name remains. I need to be careful that the runner's own SetFetch is a different function from ScriptEngine::SetFetch. Inside the runner, the call on DMS goes to the engine method, not a recursive call to the runner's own.

There are few edge cases, because nothing changes at run time. The thread-safety promise stays attached to the same three calls under their new names. Run's default empty argument list and Start taking its vector by value both stay as they are.

Tests need no new assertions. The existing engine tests should keep passing once they are spelled with the new names. That is enough to show that compile, run, reset, the hooks and encoding switching behave exactly as before. The runner's tests and the start/wait/abort path should also build and pass unchanged apart from the names.